The model-based sequence tests run lists and vectors of strings and ints against their models. They never run a list or vector of a user-defined struct, which is stored through its codec. Composite elements made of strings and vectors need the same randomized coverage, so that codec-stored values in sequences are checked to behave like the plain ones.

Today `random_value` makes an int for `int` and, for everything else, picks from the fixed word table. `ListsAndVectorsOfStringsAndNumbersFollowTheirModels` drives `sequence_subject` over `d_list` and `d_vector` of strings and ints only. The shared test header that defines `package` and `random_package` is probably the same one the cell test now uses for its codec round-trip. I want the sequence models to exercise that type too, so codec encoding and decoding get tested through inserts, erases and reopenings, not just through a single variable.

The simplest route is one more `if constexpr` branch in `random_value` that hands off to `random_package`. The fallback to the word table stays for strings, so existing callers don't change. Then I add `run_models` calls for both containers. They use seed 7 and 1500 steps with default options, fewer steps than the int runs because each struct element is larger. `package` has to support equality for the model comparison, and it probably already does, given the cell test's `EXPECT_EQ`. The test should pin down that every operation on the sequence matches the model for this struct type.